When one video entry ends and the next starts, the picture stands still for the engine's whole start, about 250 to 600 ms on a busy machine. The next video should already be open and waiting at its first picture, so that it takes over the moment the previous one ends.

Today the media engine interface in this header can only open an item after the previous one has stopped. Every switch between videos therefore pays the full cost of opening and decoding up to the first picture, and that shows as a frozen or blank gap. The fix needs the engine to prepare one item beside the item that plays. That item is held at its first picture, still, silent and hidden. Its sound goes to the engine's own output, as for the playing item. It is then taken up instantly. I am adding three virtual methods: openAhead, takeUpAhead and dropAhead. They get default bodies that return false or do nothing, so engines that cannot do this, and existing test fakes, keep working, and a caller just falls back to open().

The contract has to be exact. Only one item is held ahead, and a second call lets the first go. The held item must report nothing until it is taken up. After take-up, its buffered reports arrive in order, as though it had just been opened. The caller must have stopped the previous item with its picture held first. The VLC engine, the entry port and the fakes also need to implement these methods. Tests should pin down that a false openAhead or takeUpAhead leaves the normal open path intact, and that reports are replayed in order after take-up.